The death test OwnersCallsFromAnotherThreadStop does not compile with clang 14. Its loop unpacks each owner call with a structured binding and then captures that binding in a thread lambda. This test needs to build and run on clang 14 and still check the same thing.

The test walks kOwnersCalls with `const auto& [operation, call]`, traces `operation`, and runs `call(vane)` inside a std::thread lambda that captures by reference. It expects death with the message `operation + " called on a thread"`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the build fails there. Copying the binding into a named local just before the lambda would also work, but it adds noise. Iterating with a plain reference to each TOwnersCall element and using its Operation and Call members is cleaner. A reference capture of that element is allowed.

I'll add a short comment at the loop saying why it is not a structured binding, so nobody "modernizes" it back. The assertions stay the same: the trace, the thread join, and the expected message text. The change should only make the test compile. The sibling test files get small brace-style fixes to conditional expectations, but those are unrelated to this compile problem.